The environment settings form and its dialog have tests that read check boxes and memo lines, but nothing checks what they actually look like. A layout slip, such as a clipped label, a shifted control or a missing memo, could get through the suite unnoticed. I want the tests to capture a picture of the form as it opens and of the dialog as it appears. Each picture should be compared with a reference picture kept beside the tests, and the test should fail when more than a small share of the image differs. That way visual regressions show up in review.

Today the env-form tests drive the dialog through a callback, driveDialog. It records the state of the two check boxes and the lines of the two memos into an Opening, then clicks the requested buttons and cancels if the dialog is still modal. Nothing records the pixels, so the tests never exercise how the form and dialog render. The colour-dialog tests are getting the same treatment, so I am following one pattern in both places: take a snapshot with Ui_Snapshot, declared in the paint header, then compare it against a checked-in PNG with PngDifferingShare from the gdi test helpers.

The dialog is modal and only reachable inside the callback, so the snapshot has to be taken there. I am adding a snapshot path to Opening, and driveDialog writes the picture only when that path is non-empty. That keeps every existing opening unchanged. I take the picture before any clicks run, because clicking Cancel closes the dialog and the picture should show the dialog as it opened. The form itself is an ordinary window owned by the fixture, so I can snapshot form_ directly after makeForm succeeds. I assert on that call, because a failed capture makes the comparison meaningless.

I compare with a tolerance rather than requiring exact equality. Font rendering and antialiasing can vary slightly, so I allow a differing share of up to 0.01. I also require the share to be at least 0.0. That lower bound probably catches a helper that reports failure with a negative value, for example when a file is missing or the sizes don't match. Without it, a missing reference image would quietly pass the upper bound. The reference paths are built from __FILE__, so the testdata directory next to the test source is found no matter where the test runs from.

The new test writes a known INI with the palette option on and the pen-group option off. This gives the pictures a fixed state. It then opens the dialog with only IDCANCEL queued, so nothing is written. The reference PNGs vekenv_form.png and vekenv_dialog.png still need to be generated and checked in under testdata. I should confirm that PngDifferingShare's failure convention matches the sign check.